Long commands such as reading and writing the GUI settings file give no sign that the program is busy, and only the graph's save command sets a wait pointer, by hand. Every such command should show the busy pointer while it works. Tests should confirm that it shows and is cleared afterwards.

Today the graph window's Form60_Command3_Click saves the window's own cursor, sets Qt::WaitCursor, and afterwards restores or unsets it. That logic lives in one widget and does not run under tests. Read_GUI_Click and Write_GUI_Click show nothing at all. I want the wait pointer to be a platform service like the others. A scoped WaitPointerShown takes the Platform, calls begin on construction and end on destruction, and does nothing when no service is set. Because it is scoped, the pointer is cleared on every exit path, including early returns. The Qt side keeps a depth count so nested commands do not restore the cursor too early.

The scripted test platform, the file I am changing, has to implement WaitPointer. It counts how many times begin is called in waits and tracks waitDepth, so a test can check that each command showed the pointer once and that the depth is back to zero. The rewrite test should expect waits == 2 and waitDepth == 0 after one read and one write.